At present the program only prints its start-up banner and stops. Any command-line argument makes it exit with status 1, and nothing can actually be run. It needs a working shell with three ways to use it. A command can be given as program arguments. If there are no arguments, the commands in a `kavro.cf` start-up script in the working directory run one line at a time. If there is no script either, an interactive menu opens. Bad input must give a clear message. The exit status should be 0 or 1. A failed write to standard output must count as a failed run.

Right now `run_program` prints a hard-coded banner with the version string inline. It sets the status to 1 whenever `argc > 1`, flushes the console and returns. The same file also holds stub `dispatch_command` and `split_command_line` functions that always return 1. A failed flush only turns a status of 0 into 1, and any other status is passed through unchanged. So the binary does nothing useful, and its exit code only tells you whether arguments were given.

The shell pieces now exist elsewhere. `dispatch_command` gets its own file, which echoes the arguments and looks the word up in the command table. The stubs for `cmd_setvar`, `cmd_system`, `cmd_rm` and friends leave the stub file, so real handlers are expected. `split_command_line` probably comes from the tokenizer header now. That means both stubs in this file must go, or they will clash at link time. The entry point also needs to call `print_banner` and `read_environment_settings` rather than carrying its own banner.

I want exactly one run mode chosen in a fixed order. Arguments come first, then the script opened through `LineReader::open`, then the menu. Script lines and menu lines need the same preparation, so I'll put it in one helper instead of copying it. It trims the right side, echoes "今の入力内容", and treats an empty line as nothing to do. If `line.size() + 42` exceeds `kLineBuffer`, it ends the program. It then appends `kEndMarkerPairs` copies of " #" and splits the line. A split failure also ends the program, and the message names the script only when the line came from it. The helper returns the word count from `count_words`, or nothing for an empty line.

In command-line mode the count is `argc - 1`. More than `kMaxWords` words is an error. Only the first `kCopiedArguments` (9) arguments are copied into words, but the count passed to dispatch still covers all of them. An argument longer than `kWordWidth` ends the run with a message. In script mode, each failing line is reported with its line number and the first two words, then skipped. The run as a whole returns 0 and prints no closing message. The command-line and menu modes end with `finish`, which prints "完了." on success and "終了します.." otherwise.

The menu loop prints the main menu unless the last word was "menu", and reads until a non-empty line arrives. The help words (h, help, -help, -h) show the help loop, or the usage text for the given word. "menu" shows the category menu when it has no argument. "e" and "exit" end the run with the current status. "setvar" and "system" run their handler, record its status and wait with `wait_for_y`. Any other command is dispatched, and its status ends the run when the count is non-zero. End of standard input, either while reading or after a command through `stdin_closed`, ends the run the way "exit" does. I also catch `std::bad_alloc` and report it. Every non-zero status collapses to 1, and a failed flush now always yields 1.

Tests should cover the following. Arguments win over an existing script. A script with a bad line still exits 0 and names the line number. Too many arguments fails. An over-long argument fails. An over-long input line fails. Closing standard input at the menu ends the run with the current status, which is 0 if nothing has run yet. A handler status other than 0 or 1 comes back as 1. A failed standard-output write turns an otherwise successful run into exit status 1.